Programme times in an imported listing that fall in the hour local clocks skip in spring are read wrongly: they are rejected or shifted, even though the listing gives them in UTC ("+0000"). Every UTC moment a listing states should be read as that exact moment, whatever the local zone does.

ListingTime checks for the " +0000" suffix, then has QDateTime::fromString parse the rest with ListingTimeFormat. That parse happens in the local zone. Only afterwards does setTimeZone switch it to UTC. When the wall-clock time does not exist locally, as on the spring-forward night in the tests' Europe/London, the parsed moment comes back invalid or moved, so the function returns nullopt or a wrong value. Relabelling it as UTC afterwards cannot undo that. I will parse the date ("yyyyMMdd" from the first 8 characters) and the time ("HHmmss" from the next 6) as plain QDate and QTime, then build the QDateTime in QTimeZone::utc() directly. No local zone is consulted at any point. Because the two parts are sliced by position, I also require the whole text to be exactly 20 characters, so a longer or shorter string cannot slip through. ListingTimeFormat is probably still used elsewhere, so that needs a look.

The test helper has the same flaw: it parses showing times locally and then calls toUTC(). I will rewrite it to parse showing times and then relabel them as UTC with setTimeZone, instead of converting them with toUTC(). I will also generalise it to fill any span, with holes per channel, so a test can place a listing across the skipped hour. That test should pin down that a programme starting inside the skipped local hour is imported at its exact UTC time.